The two Windows text conversions for the desk archive, UTF-8 to the ANSI code page when storing and back to UTF-8 when reading, each write out the same measure-then-fill sequence of Windows conversion calls by hand. The copies are long, easy to let drift apart, and hard to read. They should share one way of widening text into UTF-16 and one way of narrowing it into a code page. Behaviour must stay exactly as it is: names the ANSI page cannot hold still fall back to folded letters, and stored text still reads back as the same UTF-8.

At present `DeskArchiveText` calls `MultiByteToWideChar` twice to get the UTF-8 input into a `std::wstring`: once for the size, once to fill. It then calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, asking through `lost` whether any character had no place in the ANSI page. If one did, it returns `FoldNameLetters(utf8)` at once. Otherwise it makes a second call to fill the ANSI string. `DeskTextAsUtf8` repeats the same two-step pattern the other way round: `CP_ACP` to wide, then wide to `CP_UTF8`, with no flags and no loss report. Only the code pages, the flags and the loss check differ between the two.

I plan to add two file-local helpers in an anonymous namespace. One widens text from a given code page into a `std::wstring`. The other narrows a wide string into a given code page with given flags, and fills an optional `BOOL*` from the sizing call. Each public function then shrinks to at most three lines. I considered one helper that goes straight from one code page to another. I rejected it because the loss report belongs only to the narrowing step, and `DeskArchiveText` needs the narrowing flags and `lost` while `DeskTextAsUtf8` needs neither. Two helpers keep those concerns where they belong. Passing `nullptr` for `lost` keeps the UTF-8 direction free of a pointless flag, since `WideCharToMultiByte` requires a null used-default pointer for `CP_UTF8` anyway.

One small shift in how the work is done: `DeskArchiveText` will now always run the filling call before it looks at `lost`, rather than returning early. The result is the same, with one wasted conversion in the fallback case, which is negligible for names. The filling call still passes `nullptr` for the used-default pointer, as it does now, so the flag comes only from sizing. Empty input follows the same path as before: sizes of zero give empty strings. Nothing else in the file should need to change. The work on the other side, collapsing the repeated `QAction` setup into one helper, is unrelated apart from being the same kind of tidying.

A test should pin down that behaviour is unchanged. An ANSI-representable name such as one with Italian accented vowels should come back from `DeskArchiveText` as its ANSI bytes and then round-trip through `DeskTextAsUtf8` to the original UTF-8. A name containing a letter outside the active code page should come back exactly as `FoldNameLetters` gives it. Empty strings should stay empty both ways. Because the result of the ANSI step depends on the machine's active code page, such a test probably needs to assume or check a Western European page.